The print preview is slow on long documents. Before it shows anything it has the engine lay out every page and draws each page as an image. It also redraws them whenever the preview needs them again. A document with hundreds of pages should open in the preview at once and show pages as they scroll into view, and printing to a PDF file should be fast and produce small vector output.

Today `ShowPreview` takes the shared printer and a paint callback. A `QPrintPreviewDialog` fires `paintRequested`, and the callback runs `PrintTo` into the dialog's printer. That rasterises the whole document each time, and it needs the exception_ptr dance so errors do not cross Qt's event loop. The engine can already produce the document as PDF. So the preview should just be handed that PDF once. I'll change the interface to `ShowPreview(const QByteArray& pdf, QWidget* parent)` and drop `<functional>` for a forward-declared `QByteArray`. The Qt implementation becomes a plain dialog with a `QPdfView` in multi-page, fit-to-width mode, and it renders pages lazily.

Generating the PDF now happens in `DocumentPrinter` before the dialog opens. A failure there throws normally, with no Qt event handling in between, so the rethrow logic goes away. The PDF's page layout must come from `printer_.pageLayout()` so page setup still applies. Every implementation of `PrintDialogs`, including test fakes, probably needs updating to the new signature. A test should check that `Preview` passes the engine's PDF bytes to the dialogs and that an engine failure surfaces as a `BrowserError`.